The raw and library send benchmarks each carry their own private copy of the code that builds the 64 KiB blocks they write to the child. These copies can drift apart, and then the two benchmarks would no longer compare like with like. Both should draw their payload from one shared definition, with exactly the same bytes as today.

Today this file's anonymous namespace has a `chunk(bool)` helper. `librarySend` and `librarySendStream` each call it into their own function-local statics, `lined` and `plain`. The raw-side file repeats the same helper and the same statics in `rawSend`. The lined block is 79 'x' plus a newline, repeated and cut to 65536 bytes, so it ends with a partial line of 'x' and no newline. The plain block is 80-byte runs of 'x' cut to 65536, which is just 65536 'x'.

I'll move this into one `sendBlock(bool lines)`, declared in the shared benchmark header next to `kChild` and defined once in the raw file. It keeps both blocks in a single static array, built once on first use, and returns a const reference. A shared function fits better than copying more statics around, because every send path then points at the same storage. The plain block can be built directly as 65536 'x'. The lined block must keep the same truncation so the data stays identical. All three send functions switch to the shared helper, and both local copies of `chunk` go. Any other send path should probably be checked for another copy. A test should pin down that both blocks are 65536 bytes, that the lined one has a newline at every 80th byte and nowhere else, and that the plain one has no newline.